The TCP socket header reads as if it serves a single TLS transport, and it groups the listening calls with the calls every client needs. More than one TLS transport now sits on these sockets, and the listening side is used only by the event sink on POSIX. The header should say both, so anyone porting a transport knows which calls it must provide.

Today the header's opening comment speaks of "the TLS transport", singular. Its declarations run in one stretch: tcp_connect, then tcp_listen and tcp_accept, then tcp_close, set_nonblocking and ignore_broken_pipes, then raise_descriptor_limit. A reader cannot tell that tcp_close, set_nonblocking and ignore_broken_pipes belong with connecting and are needed by every transport, while listening and accepting serve only the sink. With a second TLS transport sharing this layer, probably on a platform without the POSIX listener, that split matters.

I am changing the wording and the order, not the signatures. I move tcp_close, set_nonblocking and ignore_broken_pipes up under tcp_connect. Then I open a section commented as the listening side, for the sink (POSIX only). raise_descriptor_limit follows tcp_accept, so it falls under that comment; I believe it is sink-related, but that still needs a check. I also make the header comment plural. Nothing should behave differently, so the only test is that everything still compiles and the existing tests pass. I still need to check whether any implementation file's comments or #if guards should match the new "POSIX only" note.